When an order is evaluated and printed, the print dialog should open on the order's own report template. It currently fails to when the stored Standardreport name is written as a settings path, for example "$Reportspath\PRV_AuswertungAuftrag_Kunde.fr3" with a backslash, or when the name alone is stored in a different letter case from the file on disk. The dialog should then offer that file from the reports folder, not a path that does not exist. Otherwise users have to hunt for the right template every time they print.

PrintAuftragBtnClick reads Standardreport from PA_ and expands it with vxlib::ExpandPath. If the result has a directory part and the .fr3 file exists there, it uses that file. Otherwise it joins the bare file name onto vxlib::ReportsPath. The stored values come from settings and look like "$Reportspath\PRV_AuswertungAuftrag.fr3". ExpandPath probably does not turn "\" into "/". In that case the directory part is lost, or the whole name becomes one odd file name. The lookup is also case-sensitive, so "prv_auswertungauftrag_kunde" never matches PRV_AuswertungAuftrag_Kunde.fr3.

I want to expand with vxlib::ExpandSettingsPath, which reads "\" as "/". I will also pass both candidate paths through platform::ResolvePathIgnoreCase. That way the on-disk spelling is what the FileExists check sees and what the dialog is offered. Changing the stored data instead would not cover records that already exist. The fallback for StdReportAuswertungAuftrag should use the same expansion, so both branches read settings paths the same way. I still need to confirm that ResolvePathIgnoreCase returns the path unchanged when nothing matches.

The test puts PRV_AuswertungAuftrag_Kunde.fr3 in a Reports folder. It points both vxlib::ReportsPath and the PATH.Reportspath variable at that folder, because the placeholder expands through the variable while the fallback join uses ReportsPath. It then stores both spellings in turn and intercepts ReportWahl. For each spelling it checks that the offered file is exactly the real template path. Afterwards it restores the path, the variable and the hook so later tests are not affected.